Optional input files that declare a record count are read up to that count, and anything after it is quietly ignored. A file with more records than it declares is probably mis-edited, and the run should not go on as if it were fine. Such a record should be reported as a fatal error, giving its line, and none of that file should be used. Blank lines after the last counted record stay allowed.

At present a parser that reads an optional file with a count, such as the controller records in the shql reader, reads exactly n records and then returns success. Whatever follows is never examined. In this helper header, the optional-file stop is an OptionalStop holding a line and a reported flag, and refuse_file already shows the pattern: log the refusal, call optional_input_error, and mark the stop as reported so the caller drops the file.

I want one small helper, records_end_at_count, that each parser calls after its last counted record. It asks record_beyond_count in record_count.h whether any non-blank record follows. If none does, it returns true. If one does, it calls refuse_beyond_count, which by that header's contract is fatal. It then sets at.line to the extra record's line, sets reported, and returns false. I add an int overload because most counts are plain integers, while the string form lets a caller describe a compound count.

The routing readers use their own FileReader path and call the shared text builder instead. Tests should pin down three cases: trailing blank lines still pass, one extra record fails at the right line, and the file is then not used.